The pass-or-run tests check the remaining chance count by reading the match screen's own field (t.m.chance). That count should live in the career's match state, where the rest of the game can read it. The tests should check it there, so the count no longer depends on a form's member.

The pass tests currently read t.m.chance to confirm that a pass arriving gives the chance back, with 1 when the outcome is End::Out and 0 otherwise. The run tests read the same field to confirm that a run leaves it at 1. Across the suite, state is moving off form members and widget captions into g.career. Profile fields go to career.profile, weeks out to career.cycle.weeksOut, and the match minute to career.match.nextMinute. The chance count is the same kind of leftover. So the assertions should read t.g.career.match.chances instead.

Only the source of the value changes. The expected values and the caption check on cs.Label1[1] stay as they are, so the test still pins down that the model and the display agree. The visibility rule for Label1[0] also still applies when the count is 0. Production code has to write the count into career.match.chances and drop the form field. Whatever resets the count at the start of a match probably needs a look too, so the tests don't pass just because of leftover state.